In the checkout window, a number typed into a value box (quantity, price, rebate or a header value) only counts if the cashier presses Enter. Leaving the box any other way loses it silently: a function key such as F12, Up or Down to another line, a click on the line list, or closing the window. A value the box cannot take is also dropped without a word. Whatever was typed should count however the box is left. A value that is empty or out of range should be refused with a message naming the value, and the step that was to follow should not run.

Today a value box hands its value over only in `boxEntered`, which the event filter calls when Enter arrives in a widget that `inputBox` recognises. It writes the number to the master or detail record only if `hasAcceptableInput()` holds, refreshes the bands for a header value, and always goes back to the barcode box. Every other exit skips this. An enabled function key triggers its action straight away. Up and Down in a line box go to `moveLine`. A click on the grid is not filtered at all, and `closeEvent` asks its questions without looking at the box. So a quantity typed and then followed by F12 is checked out at the old quantity. A refused value just vanishes, and the cashier is sent back to the barcode box as if it had been taken.

I want one routine, `storeTypedValue`, that works on the shown box (`m_shownBox`) rather than on whatever widget received the event, because the shown box is what holds the pending value. It acts only when the line edit is modified and its `InputBox` names a field. It also does nothing when the target recordset is missing or empty. A value the validator refuses throws an `AppException`. Throwing, rather than returning a flag, lets each caller stop the follow-up step without extra checks. After a successful write I clear the modified flag, refresh the bands for a header value, and post the detail for a line value, so a later line move or checkout sees it. The message comes from a static `refusal`: the caption minus its trailing colon, then "不允许为空！" for blank text, or "必须在%1与%2之间！" filled from the `QDoubleValidator` bounds.

In the event filter, storing happens before anything else. That covers an enabled action key, any Enter, and a qualifying Up or Down. Disabled actions don't store, since nothing follows them. Enter in a value box then only returns to the barcode box. Mouse presses and double clicks on the grid's viewport store too. For closing, I wrap the store in `runGuarded` so a refusal cancels the close instead of escaping `closeEvent`. I still need to check how an exception thrown inside `eventFilter` reaches the user. If nothing catches it there, the key and click paths need the same guarding.

Clicking the list also moves the current line, and the boxes have to follow. I considered calling `refreshBoxes` at each entry point, as `moveLine` does now. Connecting `GridView::currentRowChanged` to `refreshBoxes` once in `setupGrid` is simpler, because it covers keys, clicks and anything else that positions the line. `moveLine` then drops its own call. The store must run before the row changes. Otherwise the typed value would be written to the new line, or overwritten by the refresh, which is why the click is caught on the viewport's press.

A few edge cases. Enter in the barcode or member box still stores the shown value box first, which seems right, since leaving it with Enter is still leaving it. An untouched box is never rewritten, so redisplayed values are not posted for nothing. An empty record is skipped rather than refused.

The test helper needs care. `checkout` registers a modal answer and then presses F12. If F12 is refused because of a bad value, no tender dialog opens, and the waiting answer could fire in a later test. A helper that polls for the dialog only while its own key runs fixes this. Tests should pin down that a typed quantity survives F12, Up/Down and a grid click; that an out-of-range or empty value shows the named message and blocks the checkout, the line move or the close; and that the boxes follow a clicked line.